Scoring a word against its predecessor during the segmentation search is slow. Every lattice edge walks the n-gram trie byte by byte, first for the previous word and then for the candidate word. Startup also makes a separate pass of trie lookups just to cache each word's backed-off cost.

I want word-pair costs during the search to come from a structure laid out for fast access, prepared once at initialisation. Results must stay identical to the trie lookups, and the segmenter must keep working, only slower, if the pairs cannot be laid out. Teardown must release everything.

Today `PairHistory` encodes the previous word with `_EncodeKey` and walks its key bytes through `trie_impl_pt_`. It returns the node it reaches, or `kNoPairHistory`. `PairCostAfter` then walks the second word's bytes from that node for every candidate. Init calls `CacheBackedOffCosts`, which fills `backed_off_costs_` with one lookup per id. So the search pays a byte walk per edge, and startup pays a separate lookup per word.

My plan is a pair table built from the tries once, at the point where init now caches the costs. The build has to visit every single-word entry anyway, so it hands back their values. I derive the backed-off costs from those values instead of doing a second pass:
- Id 0 still uses `LookedUpBackedOffCost(0)`.
- A word with no value gets `UnseenCost() + BackoffPenalty()`.
- Any other word gets `CostFromBits(value) + BackoffPenalty()`.

A test has to pin that these agree with what `CacheBackedOffCosts` produces, id by id. If the build fails, I print a message to stderr, fall back to `CacheBackedOffCosts`, and return false. Lookups then stay on the tries.

I want the existing two-step interface to keep its shape rather than adding a parallel one. The history is an int64 and trie nodes stay below 2^32, so I can tag it:
- bit 62 means the table covers the first word;
- bit 61 means some pair starts with it.

A covered word with no pairs then answers false without any lookup when the table covers the second word. `kNoPairHistory` is -1, which has every bit set, so the existing check for it must stay ahead of the tag test. The table may not cover every second word; for those, `PairCostAfter` falls back to plain `PairCost`. Previous word 0 and id 0 keep their early exits.

Elsewhere, the header needs the new declarations and the table member. `UnInit` must clear the table alongside the costs. The init path swaps its call over to the build. The header comment promises that loading or building a table drops both the cache and the pair table; that invalidation path still needs a look to confirm it clears the pair table too.

Tests should pin the following:
- for a range of first words, including words with no pairs and uncovered second words, `PairHistory` followed by `PairCostAfter` returns the same found/not-found result and cost as `PairCost` on the tries;
- the backed-off costs match the lookup-based cache;
- after `UnInit`, history lookups return `kNoPairHistory`;
- a forced build failure still leaves correct costs and correct trie-based pair lookups.